Path searches spend too much time maintaining the open list. Finding where each new node goes means following next/prev links scattered through the node pool, and every node carries those two links even after it leaves the list. Large or crowded searches, with many nodes of equal f, are where this hurts most. I want insertion and removal to be cheaper and the nodes smaller. The expansion order must stay exactly what it is now, including which of several equal-f nodes comes out first and the fact that a node keeps its place when its f falls. Paths and tie-breaking must not change.

Today OpenList is a doubly linked list threaded through the pool by PathNode::next and prev, and it is cut into runs. Each run holds its first node, a count and a maxF bound. Insert skips runs whose bound is below the new f and then follows next pointers inside a candidate run until it reaches a node whose f is not smaller. Past 2 * RUN_LENGTH nodes a run is split by walking RUN_LENGTH links. Every step of that walk is a load from some arbitrary place in pool_. Pop needs the pool as well, only to unlink the head, and every PathNode pays eight bytes for links that only the list uses.

I will keep the runs, the bounds and the skipping, but give each run its own fixed array of node numbers with begin and end indices. The walk inside a run then reads a contiguous array of ints and looks up f for each one. Pop becomes an index bump on the front run and no longer touches the pool. Insertion shifts the tail of one small array with copy_backward. One flat vector would make every insertion shift the whole list. A vector per run would allocate over and over. A heap would lose the game's order, which is the point of the structure. I will keep the arrays in a pool of blocks that lives across searches. Reset clears the runs and rewinds the count of blocks in use, so nothing is allocated in the steady state.

Bounds need care. Pop advances begin, so a run can sit high in its array with few nodes in it. The split test therefore has to look at end reaching RUN_CAPACITY, not at the node count. Split_If_Full has to run after every placement, including an append to the last run, so the invariant end < RUN_CAPACITY always holds. That invariant is what makes the shift to end + 1 stay inside the array. The split cuts at the midpoint between begin and end and copies the upper half into a fresh block starting at index 0. The old run keeps maxF as is, and the new run inherits it, which is still a valid bound. The append path still opens a new run once the last one holds RUN_LENGTH nodes. A stale bound now shows up as the scan reaching end, and then the search moves on to the next run as before. Runs emptied by Pop stay in runs_ behind front_, and their blocks are not reused until the next Reset. Memory within one search therefore grows with the number of runs created, which I think is acceptable.

Because the array holds the list order directly, a node whose f later falls still sits where it was inserted. The "not sorted" behaviour and the ties going newest-first are kept without any extra work.

Other code has to follow. Pop loses its pool parameter, and the search loop's call changes with it. Insert can take the pool as const. The node constructor stops clearing next and prev, and those fields leave PathNode. I still need to look for anything else in the project that reads them. The include of algorithm is needed for copy and copy_backward.

A test should pin the exact pop order against the previous behaviour. It should include long runs of equal f that force repeated splits, runs that are partly popped and then refilled until they split at capacity, insertions after every node, and stale bounds left by a falling f. Running two searches back to back checks that reused blocks carry nothing over. Paths returned on existing maps should be identical.